The AniList progress reconcile that the sync engine runs for one outbox row does not cope well with things that change while it is waiting on the network. If a disconnect begins during the list-state request, the reconcile can still write to the outbox row. If the user switches sync mode away from Automatic before the save goes out, the save can still be sent. If two reconciles of the same row overlap, AniList can get the same progress update twice. Each of these cases should leave the row and the remote list in the state the user's latest action implies.

The reconcile (reconcile_anilist_progress_entry_inner) gets an outbox row and an AnimeProgressMutationContext. The context holds the shared connection generation counter, the shared AniList sync lock, the generation value loaded when the pass started, and a flag that is true for engine passes. As I read the flow, it makes a ListState request and a Details request, then takes the sync lock and sends SaveProgress. Both requests are awaited without the lock held. That is where the world can change under it, and the snapshot it carries can go stale.

I see three gaps. First, after the list-state request returns, even as a failure, the reconcile probably writes the result or the error into the row without checking that the generation still matches the snapshot. A disconnect that starts during that await has already claimed those rows, so any write, even one that just records the failed attempt, fights the disconnect. Second, the decision to save depends on the mode being Automatic, and that is probably read only once, before the requests. A switch to AskFirst during the Details request should stop the save and leave the row pending. Third, two passes that start from the same row snapshot both get through the requests and then queue at the lock. If each one trusts its own snapshot after it gets the lock, both send a save.

I want one rule that handles all three. After every await, and above all once the sync lock is held, the reconcile checks the generation against its snapshot and does nothing if they differ. Under the lock it reads the current sync mode and the row again from the store, and it works only on that fresh state. If the row is already submitted, or the mode is no longer Automatic, it stops there. I could add a second lock around the network phase, but that would serialise unrelated rows and slow every pass. Checking the fresh state under the lock that already exists is cheaper, and it fits how the context is built.

The edge cases follow from that rule. A failed request must not write anything once the generation has moved. A reconcile that was overtaken must end quietly and still return, so the engine loop does not stall. A row that is still pending under AskFirst must keep its attempt count at zero. How the store is read again, and whether it already has a lookup by immersion episode for the anilist provider, still needs a look in the reconcile source.

For the tests I add a fixture that marks an episode watched to open a row and fetches it with anime_provider_progress_outbox_for_immersion_episode. The fixture spawns the inner reconcile on the test io context with a done flag. This lets me hold requests on the fake server and change state at exact points. Each test pins down one case. With ListState held and scripted to 503, I bump the generation and release, then expect the outbox unchanged. With Details held, I switch to AskFirst and release, then expect zero SaveProgress calls and a row reading pending|-|-|0. Holding the sync lock by try_lock, I start two reconciles with the same snapshot and wait until two Details calls arrive. I give them 200ms and then release. I expect one save and a row reading submitted|-|-|1.

The test file needs the co_spawn, detached and progress_outbox headers.